The incoming-call prompt's tests prove that its texts follow a language change, but nothing checks the wording a real device shows. Nothing loads the English or German catalogue, compares the question against what those catalogues actually say, or captures a picture of the prompt in each language. A broken or missing translation, or a longer German question that the label no longer draws, would pass unnoticed. I want the test to check the question text for English and German on both screen profiles, check that it is drawn, and save a screenshot of each for review.

The call-prompt test covers several things today. It checks placement, that each button hides the form before its signal goes out, the texts after a language change, and that only the final style sheet shows. It also takes one screenshot per profile. The language-change check confirms that the texts change, not which words appear. So an untranslated or mistranslated question in the shipped catalogues goes unseen. So does a German question whose label ends up outside the form's drawn area. Another test file in this effort already switches a whole device into German through the shared DeviceLanguage support helper, for the message-centre event texts. Reusing that helper here keeps catalogue loading in one place rather than rebuilding translator setup inside this test.

I'm adding a data-driven slot with one row per language. Each row pairs the locale name, en_US or de_DE, with the question expected from that catalogue: "Incoming call. Answer?" and "Eingehender Anruf. Annehmen?". The slot constructs a DeviceLanguage for the row and fails with its error text if the language can't be set up. That way a missing catalogue shows up as a clear failure, not as a confusing text mismatch. It then builds the prompt on a FakeVideo page sized to the current profile's screen and places it with CallSelectForm::placement, as the existing screenshot slot does. Next it compares textLabel()->text() with the expected question. Then it shows the page, waits for exposure, grabs it, and saves the image under a name that carries the language and m_screenType.

Comparing the label string alone wouldn't catch a label the layout squeezes out or leaves undrawn. For that I reuse PictureRegion::isDrawn over the label's region, the same check screenshot applies to its shown widgets. The German question is the longer one, so the region check matters most there.

The drawing depends on the screen profile. That means otherProfile has to run the new slot in the profile-1 child as well, next to placement and screenshot. Otherwise the second profile never gets its German check or screenshots. The slot is declared in the group of profile-dependent slots ahead of otherProfile. The file's header comment needs updating to say it now covers the catalogue wording and saves several screenshots. Both rows must pass on both profiles. Each row's DeviceLanguage is probably scoped so the language is restored when the row ends, so later slots still see the default texts.